Saving a project currently shows no progress at all. When the project holds millions of tickets and is saved to a slow stick, the save takes seconds, and the program looks frozen until "Project has been saved to: …" appears. A long save should show a progress window that tracks how far the copy has come. A quick save should stay as it is, with no window flashing up and gone.

Today BtnSaveClick calls SaveProjectFiles directly. That call copies the tickets file, randomlines.txt and Filters_Data.mdb, and it reports nothing while it runs. The copy in WriteFileContents reads in chunks. Each chunk can announce where it is through a PassProgress, and whoever listens to this thread's passes can show that. The obvious route is a plain ProgressScope around the save, but it would open a window on every save, including the common sub-second ones. So I want a delayed scope instead. It listens to passes, does nothing until ShowAfter (500 ms) has passed, then creates the ProgressScope and hands it the pass already under way through FollowPass. Later passes reach the window on their own. When the scope is destroyed at the end of the save block, the window goes away before the tip is shown.

The test has to pin down both branches without depending on real timing. ShowAfter is a static, so the test sets it to zero for the slow case and an hour for the quick case, then restores it. A change checkpoint whose name starts with "prepared" is probably reached after the tickets copy, and there I record whether progresForm exists and is visible. Each run checks three things: the window was seen exactly when slow, progresForm is null afterwards, and the last tip names the saved file. Each case saves to a different file name.